When the daemon is stopped (for example by SIGINT) while a controller's update session holds the update lock but no update script is running yet, the lock file stays on the card. If FTP mode was entered, the FTP server also keeps running. The next daemon on the same card root then answers "busy" for good when its controller starts the session again. Stopping the service should end such a session: stop the FTP server it started and release the lock. A running script's lock, and a lock this process did not take, must stay.

Today the service's stop path in strataServiceControl closes the link with strata_close and frees the MEM_BLOCK buffer. Nothing there ends the update session. The lock is released only when the upgrade thread finishes, so a session that entered upgrade mode or FTP mode without starting a script leaves the lock file behind. I'll add a stop-time step after strata_close, once no controller message can arrive. It reads strataGetUpgradeMode and returns early for UPGRADE_MODE_UPDATING, because the script still updates the card. It also returns early when this process does not hold the lock, which needs a new strataUpdateLockHeld query. For UPGRADE_MODE_FTP it first calls platformStopFtpServer, as leaving FTP mode does. It then calls platformReleaseUpdateManagerLock.

The upgrade thread's end and the stop can now both release the lock. To keep them from both removing the file, the release turns its check-then-clear of updateLockTaken into a single atomic exchange, so only one caller runs the rm. A test should run the daemon against an emulated card and cover two cases: upgrade mode entered, and FTP mode. For each it should stop the daemon with SIGINT and check a clean exit. It should count "vsftpd stop" in the HAL log, expecting one more only in FTP mode. It should start a new daemon and check that it can enter upgrade mode again. It should also check that a lock the daemon did not take survives the stop.